Every CLI command, even one that only lists or searches, first bootstraps the register and runs a full integrity check that reads every page. On a large register this makes read-only commands slow. Read-only commands should open the register as it is and read it on one connection. An older layout should still be brought up to date, and damage the reader meets should still be reported as damage, with the advice on restoring.

Today run_cli calls bootstrap_database and check_database_integrity for every command, prints any preparation_message, checks register_readable, and only then runs the command. A reading command therefore pays for a whole-file integrity pass. I want reading commands to skip that pass. They still need two things this header currently lacks. The first is a way to migrate an older layout on a connection that is already open, the way bootstrap_database does, while leaving a current layout untouched. The second is a way to turn an engine error such as SQLITE_CORRUPT or SQLITE_NOTADB into the same integrity message with restore advice. So I am declaring prepare_to_read(Connection&) and damage_message(const Reason&) here, and forward-declaring Connection rather than pulling in its header.

prepare_to_read should fail with its box when migration fails, and fail quietly when the schema cannot be read. Damage will surface later, in the read itself, and damage_message will report it there. The schema side splits migrate out of migrate_database, and layout_current checks for idx_license_list and for the migration columns. Tests should pin down three cases: an older register gains the list index on a read, a current register is left unchanged, and a corrupt file gives the damage box rather than a generic read failure.